Picking the Texture, Matrix or CGI texture fill type and then opening the fill selector only brings up the plain colour chooser. These fills also paint with the flat fill colour, with no explanation. Users need the proper chooser for each of these fill types: the texture dialog, the matrix dialog and the external texture library selector. When a fill cannot be rendered and the tools fall back to the plain colour, the user should be told why, once, not flooded with messages.

Right now OpenFillSelector handles gradients and sends every other type through the default branch to CmdColourFill. The comment there says the Texture, Matrix and texture-library selectors come later. I'm adding a case for FillExternal, FillMatrix and FillTexture, each guarded on the task having a picture, as the gradient case is. The external selector reports whether something was chosen. When it does and the task has a frame, I call RefreshStatusBar so the status bar shows the new fill. InstallFillStyleCommands also needs to call InstallMatrixCommands, so the matrix-tile commands are registered through the same entry point.

RenderFillStyle now stores its result and calls a FillStyleFailed hook when the result is empty, and that hook needs a body. Fills can render on a worker thread, so I can't show a message box from inside the hook. I queue the message onto qApp with Qt::QueuedConnection. A static atomic pending flag, set with exchange, collapses a burst of failures into one ShowMessage(TheFrame(), 6); the queued lambda clears the flag before it shows the message. A test should check three things: a selector for each type opens its own dialog rather than the colour chooser, a failing render on a worker produces exactly one message, and a later failure after that message can show again.